Pressing F1 hands a Windows help file (Help_Velmora.chm beside the program) to the desktop shell. On Linux usually nothing can open it, and the failure is silent, so users get no help at all. F1 should open a help window inside the program, showing the book built beside the program in the window's current language.

Today ShowHelp takes the program folder, appends Help_Velmora.chm and asks the shell to open that path. The unit tests here pin that behaviour. A failed open, such as kShellNoAssociation, is not reported. Nothing else is tried: no HTML handler lookup and no fallback command. On a desktop without a CHM viewer, that is the normal case, so help is dead. I want a help viewer owned by the main window, probably a wxHtmlHelpController reached through MainFrame's Help(). It reads the book built next to the program and picks the contents to match the window's language, so nothing depends on file associations.

With that, the two ShowHelp shell tests in this file no longer describe anything real, and this file has no other use for ui/help.h. I drop both tests and the include rather than bend them to the new design. What matters now is real-window behaviour, and that belongs in a GUI test under Xvfb. That test should press F1 on the file list, wait for the help frame to appear on screen and check its title. It should also check that the contents tree shows entries in the current language, and reset the language afterwards so other tests are not affected.